The PPP deframer handles the call's end inside a received frame too narrowly. It hears a cut frame's "3" result only before a lone CR, not before CR LF. It accepts only "+" unsolicited reports after NO CARRIER, not "^" ones. It throws a cut frame away for good, even when more of that frame and its closing flag arrive later and show the words were data. It also cannot start a read partway through a frame on a link that is already up. Wanted: the call's end is recognised in all these forms, a wrongly cut frame is still delivered, and a read can start mid-frame. In that last case the module's lines are told only when the bytes clearly are the module's.

Today `EndsWithCallEnded` counts a trailing "3" only when its line ends in a lone CR. A module in verbose-off mode that sends "3\r\n" after a cut frame is therefore never heard. `JudgeOpenTail` accepts only lines after NO CARRIER that are blank, classified, or start with '+'. Reports that begin with '^' make the tail look like a datagram's. I will drop the CR-only condition, and I will move the "module's kind of line" test into one helper, `ModuleKind`: blank, any classified result, or a '+' or '^' lead. Both judges will then use the same test.

The larger problem is what happens once the quiet time passes. `DropCutFrame` clears the frame and switches to Text. If the guess was wrong, and the line was still in data mode but stalled for the quiet interval, the rest of the frame is read as text and the frame is lost. I want the cut frame set aside instead. A new Tail state keeps collecting bytes, unescaping them into `m_frame` while it is set aside. If a flag closes it, `CloseTail` checks the escape state, the `kShortestFrame` length and the FCS against `kPppGoodFcs`. A frame that passes is handed to the sink with a note saying the words were its data. A frame that grows past `kPppMaxFrameBytes` stops being kept, so it goes on being skipped and does not grow without bound. A frame that was only being skipped when it was cut is not kept at all.

The same Tail state covers the other need: a read that starts where the line happened to be, possibly inside a frame. The old `Reset(bool)` offers only Text or AfterFlag, and each is wrong here. Text would take frame bytes for lines. AfterFlag would swallow the module's lines into a frame and never tell them. So `Reset` now takes a three-way start. `Position()` lets a caller find out where the deframer stands, probably so that a reopened read can resume from there. In Tail, the bytes are treated as a frame's tail by default. They count as the module's only if every byte is text, the whole run is no longer than `kJudgedLines` answers of `kLongestWords` plus a line end, it ends in CR or LF, it has at most `kJudgedLines` lines, every line is of the module's kind, and at least one line is not blank. A run of blank lines alone says nothing. Only then does the deframer wait for quiet and tell each line through `TellTail`, with `EndReadInFrame()` true. After that it goes back to Text. If the tail holds frame bytes, it still runs the open-frame rule, so a NO CARRIER at its end can still cut it.

I considered telling the lines as soon as they look right instead of waiting for quiet. I rejected that because a datagram can carry exactly such text. The existing test of datagrams that carry the module's lines must keep passing wherever the reads are cut. Holding the lines until the quiet time keeps the rule the same one that open frames already follow.

The waiting flag becomes an enum with three values, because the two holds end differently: Cut leads to `CutFrame`, Lines leads to `TellTail`. `Feed` clears it at the start of every read. `m_sawFrameData` records a flag or a non-text byte, which shows a frame is really there. The dial client now stores whether each word was told from inside a frame, and it passes the start kind through `StartWatching` and `ClearFrames`. The tests move to the new `Reset` signature and share the datagram builder through a helper.

Tests should cover NO CARRIER after a cut frame in each form ("3\r", "3\r\n", "NO CARRIER"), with a '+' or '^' report before or after it, fed whole and one byte per read, and heard only after the quiet time. They should also cover a set-aside frame that goes on to a good FCS and is handed on once, and a MaybeInFrame start whose module lines are told after quiet. A tail containing frame bytes or a flag must tell nothing but a NO CARRIER at its end.